The thumbnail catalogue only lists files whose names end in .gif, so animated WebP and animated PNG files in a folder never appear, even though the image engine can now show them. The catalogue should also take in .webp and .apng files. It should take in .png files too, but only when the file really is an animation, since most PNGs are stills and would flood the catalogue. Opening every PNG in a large folder is slow, so the listing should be able to put off that check and still yield one correctly ordered list at the end.

Today isCatalogueName takes the last four characters of a name, upper-cases ASCII letters only, and compares them with ".GIF". listCatalogue walks the directory with readdir, skips hidden entries, keeps the names that pass that test, stats each one with fstatat so it can record the ones that fail or are special files, then sorts names and skipped by shell::fileNameLess. Anything that is not a GIF is dropped at the name check, so WebP and APNG animations never reach the thumbnail jobs.

The fixed four-character tail is the only obstacle for .webp and .apng. I'll generalise the tail check into a helper that takes the upper-cased extension and compares a tail of that length, keeping the existing rule that only ASCII letters are folded. isCatalogueName then accepts .GIF, .WEBP and .APNG. A plain .png is different: the name says nothing, so it has to be decided by content. I'll add isPngName and a check that opens the file with openat relative to the directory fd. It uses O_NONBLOCK so that a FIFO cannot block the open, and O_CLOEXEC. It confirms S_ISREG with fstat and then asks engine::pngHasAnimationControl whether an acTL chunk is there. That lives in the APNG decoder, so this file needs its header.

The cost is one open and a read per PNG. For a folder with thousands of stills, doing that inside the listing would stall the first result. So listCatalogue gets a PngFiles mode. In the immediate mode it checks each PNG inline and adds the animated ones to names. In the Later mode it collects the PNG names, sorted, into a new pngNames field on CatalogueListing and leaves them out of names. A caller can then run animatedPngNames on a job with a stop callback so the work can be cancelled, and combine the result with mergeCatalogueNames. Both inputs are already sorted by fileNameLess, so std::merge with that comparator is enough; there is no need to re-sort. Doing it this way keeps the single listing rule in one place rather than having the thumbnail view re-filter.

Edge cases: animatedPngNames opens the folder again and returns an empty list if that fails, and by then a PNG may have vanished or been replaced. isAnimatedPngAt just returns false in that case, so the file is quietly dropped. A .png that fstatat rejects, or that is a special file, goes to skipped just as a GIF does, because the animation test only comes after those checks. A hidden .png is still ignored.

Other parts need to follow. CatalogueListing needs the pngNames member and the header needs the new declarations. The catalogue view gets a listing request and a pending list of PNG names, and its scan has to begin in stages. Frame inspection should stop assuming that only pictures with frame delays are worth inspecting, and the comments that say "GIF only" need a look.

Tests should cover: mixed-case extensions (.WebP, .aPnG) match, while a name like "webp" with no dot does not; a still PNG is excluded and an acTL PNG is included in the immediate mode; Later mode puts PNGs only in pngNames, in sorted order; animatedPngNames honours stop and tolerates missing files; the merged list matches what the immediate mode produces; a FIFO named x.png lands in skipped and does not hang.